Splitting a large file into numbered blocks costs memory that grows with the block size: the bytes pass through one buffer of up to a whole block, shared by the two copiers. With large blocks that is a large allocation just to move bytes the kernel could hand over a little at a time. The split should move each block in small pieces, keeping memory small and roughly fixed whatever the block size, while every block still gets byte-exact contents and an exact line-end count, in bytes or UTF-16LE, including a source on a different file system from the blocks.

Today BlockCopier pushes the bytes through one buffer of at most a block, split between the two copiers, and counts line ends while those bytes are in cache. The test for a source on another file system says it is "copied through the buffer", because the kernel's copy refuses to cross file systems and the split falls back to its own. So resident memory scales with the block size. The per-round Outcome also carries a vector of Copied for every block from first to last, with NotCreated marking the ones never made.

I want each copier to read a piece of its block into a small buffer of its own, count line ends there, and write the same bytes out. The risk moves to piece boundaries. A byte count is easy, but a UTF-16LE line end is a '\n' at an even offset followed by '\0', and that pair can straddle two pieces. The counter has to carry state across pieces, and it has to use the pair's position within the block, not within the piece. Any slip there undercounts or double-counts only at boundaries, which the existing index test, with its few line ends, would probably miss.

So the new test builds 700 KiB of pattern with its own newlines swapped out, then plants a UTF-16LE line end in the two bytes just before every 4 KiB boundary and a byte line end just after it. Whatever piece size is picked, if it lines up on 4 KiB, line ends sit right at both edges. With 300 KB blocks that gives three blocks, the last one short. For both units the test checks that each block's lineEnds is above 20, that it matches a plain reference count over that block's range (pairs at even offsets only, with the second byte inside the block), and that the block file holds exactly those bytes. I also rename the other-file-system test: with no whole-block buffer left, "through the buffer" no longer describes it. What it pins down now is that such a source is split and indexed whole.

Several other things follow. The Outcome becomes a count of blocks told whole, plus a map of the rest that were made but not told. SplitFile's cleanup loop then walks only that map, keeping a block only if it follows straight on from the last one kept. The index can reserve the expected block count up front. The memory benchmark needs a finer peak figure than getrusage gives, so it samples smaps_rollup on a thread of its own.